Synastry reports now carry a bi-wheel block, but rendering a document to rich text skips it: the wheel never reaches the screen or the PDF. The bi-wheel should render as a single drawn object beside charts and timelines, and keep its data through layout and copying.

RenderDocument walks the document's blocks and dispatches each variant alternative through a chain of get_if checks: paragraphs, tables, charts and timelines each get their own insert, and empty_block is cleared afterwards. A DocumentBiWheel block matches none of those branches, so it silently falls through and only flips `started`. Before the loop the function registers chart and timeline object handlers on the target. The bi-wheel needs the same: registering its object handler there, plus a branch calling InsertBiWheel with empty_block and page_break, mirrors the timeline path. That keeps the leading empty block and page-break handling consistent instead of special-casing the wheel elsewhere.

The PDF painter re-registers handlers on its own cloned document, so it needs RegisterBiWheelObjects too. The plain-text path probably wants the caption. A test should render a synastry section, clone the QTextDocument, and check that BiWheelOf recovers identical inner, outer, cusps and aspects from both.